Faces between refinement levels are tested only on straight-sided cells. On those cells the coarse cell's map is affine, so a point on the fine side is found in one exact step. On quadrilaterals with no two sides parallel, the map is bilinear and the inverse is found by iteration. That inverse is only as accurate as its stopping rule, so a uniform flow can pick up a small residual that should not be there. The 2D uniform-flow test should also cover such bilinear quadrilaterals, so that this error is caught rather than hidden.

UniformFlowHasNoResidualAtAnyOrder loops over kElementKinds and skips everything that is not 2D. It then runs orders 1 to 3 on triangles and quadrilaterals that have faces between levels 0, 1 and 2, and checks that no cell has a residual. Those quadrilaterals come from a regular grid, so every map is affine. Newton's method in newtonStepsFrom needs only one step there, and its loose stopping rule (squared step at most 1e-6) never matters. On a bilinear map, stopping at a step near 1e-3 leaves the reference point roughly 1e-6 off. The hanging face then evaluates the coarse cell at a slightly wrong place, and the free stream stops being preserved exactly. The mapping routine is getting a few polishing steps after convergence, and this test is what has to guard that behaviour in 2D.

I want a mesh that keeps the layout of the existing quadrilateral kind but moves the inner vertices, so that no two sides of a cell are parallel. I can build it with placedGrid(4, 3, true, ...). The boundary vertices stay on the 0.25 by 1/3 lattice, and the inner ones move by small deterministic offsets built from (3i+5j) mod 5 and (5i+2j) mod 3, scaled to a few hundredths. That is small enough to keep every cell convex, and uneven enough that no cell is a parallelogram. I would rather not add this mesh to kElementKinds, because the other tests that loop over that table would then pick it up without anyone asking for it. So I copy the table into a local vector and append a "bilinear quadrilaterals" entry with dimension 2. Using std::begin and std::end on the array means adding <iterator>.

The test should show that the bilinear case reaches the same zero-residual bound as the affine cases at every order, with the same tolerance. It should also still show that the splits kept the state. The 3D hexahedra and the mapping-inversion tests get the matching coverage separately.